The fuzz targets fail to compile in frmTable::FillCellPropertyCombos because the loop wiring each cell-property combo box to CellWordChosen captures structured bindings in a lambda, which clang 14 (our fuzz toolchain) rejects. The fuzz builds need to compile again, with combo behaviour unchanged.

Right now FillCellPropertyCombos builds a table pairing each combo (font, alignment, font colour, back colour, highlight, has-bitmap) with a member pointer into Cells. It then iterates with a structured binding, naming the parts combo and array, and captures both in the lambda connected to currentIndexChanged. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it. So the fuzz targets, which build with clang 14, fail to compile even though the main toolchain accepts the code.

The smallest fix is to iterate over each entry normally and copy entry.first and entry.second into ordinary locals before capturing them. Those locals are a pointer and a member pointer, so copying them costs nothing. The lambda still captures them by value, so each connection keeps its own combo and array pair. I could capture entry itself, but explicit locals keep the lambda body the same. I'll add a comment explaining the odd form so nobody turns it back into a structured binding. The check that matters is that this file builds under clang 14. The combos should keep working exactly as before.